The agent event port is hard-coded twice: once where the app starts its event server and once where the hook installer checks installed hooks. The two copies can drift apart, so installed hooks would post to a port nobody listens on. One shared definition is wanted.

Right now `AppDelegate::startAgentServer` builds its `EventServer` on a file-local `kAgentPort` of 7841. Separately, the hook installer keeps its own `installedPort` of 7841 in an anonymous namespace. It passes that to `claudeRows` and `codexRows` when `isInstalled` and `Codex::isInstalled` check the settings files. Nothing ties the two values together. If someone edits one, the server and the installed hook commands stop matching, and `isInstalled` would still report true.

I'll make `HookInstaller::defaultPort` the single source. The installer owns the commands that carry the port, so the value belongs there. `AppDelegate` then includes `HookInstaller.h` and reads it instead of a local constant. Both file-local constants go away. `defaultPort` still has to be declared in the header, and probably defined there as `quint16` 7841, so that nothing changes at runtime. Any callers of `install(port)` are worth a look to confirm they pass the same value. A test should pin that the port the server binds to equals the port `isInstalled` checks for.